When a hostile config gives keypad buttons captions that are megabytes long, every repaint of such a button lays out the whole caption again, taking about a second each. The keypad test works around this by not clicking those buttons. Huge captions should not make the keypad slow, and the test should click every slot it names.

Right now `OpensWithTheMendedPresets` opens the keypad panel with `CmndUpDown` and then clicks slots 1, 6 and 20. It skips any slot whose `Command1(slot)->text().size()` is over 65536, and a comment explains why: the repaint after a click lays out the whole multi-megabyte caption again. That skip hides the very case this hostile-config suite is meant to cover. A slot with an oversized caption is never checked to see whether it rolls when it has dice (`KeypadCount` and `KeypadSides` both positive) or stays silent when it does not.

The real fix belongs in how a caption reaches the button, probably by bounding or shortening it before it is set, so that repaint cost no longer depends on what the config holds. I still need to check where the keypad captions are assigned. Once that is in place, the guard and its explanatory comment come out of the test, so all three slots get clicked and their draw count and message count are checked whatever their caption size. While I'm in the file, I'm also putting the includes in alphabetical order.